When a change list holds two names of one file (hard links) with the same tag to change, the apply step already writes that file only once. The review never says so, though, and the two look like separate writes. The review table, the printed review and the JSON output should mark the later row as the same file as the earlier change.

Today the apply engine keeps a private fileWrite helper. It stats a file track's path and builds a device:inode:tag key, and writeTags uses that key so a hard-linked file is written once. The review model has no such knowledge, so nothing in it can say that row 2 is row 1's file. I want that key shared, so I am moving fileWrite into a changefiles namespace declared next to ChangesModel, and the engine imports it from there. I am not building a second check. In setChangeList I compute, once per reset, a map from each later row to the first row with the same key. I skip library tracks, unstat-able files, playlist-membership lists, and rows whose path is identical, since those are true duplicates and not a second name.

The model exposes sameFileAs(row) and returns -1 for none, plus a static sameFileNote so the wording stays the same everywhere. The title cell's display text gets the note in parentheses. EditRole must still return the bare value so editing is unaffected. The printed review adds a "written once" line under the row, and the JSON gains a 1-based sameFileAs. The hard-link apply test should check sameFileAs for all three rows and the title text in both roles.